Clock-sync packets can only be sent for a peer that already has a stored record, so a sync exchange cannot be answered or started on an arbitrary channel and address. Sending should depend only on where the packet goes and what it carries.

Right now sendClockSync takes a PeerRecord by reference, plus the count, three separate 64-bit timestamps and a destination address. The destination is already passed in, so the peer is probably only used to work out the channel or reach the socket. That ties every sync reply to a peer lookup, even though the packet needs nothing beyond the channel, the address, the count and the timestamps. I will change the signature to take a NetworkMIDIChannel and a NetworkMIDIAddress, like sendSession already does, and group the timestamps into a std::array of three. The array keeps t1, t2 and t3 in order and avoids swapped arguments. The header needs <array> for this.

Every call site has to change. Each one must pass the right channel, the control or data port that the sync arrived on, instead of a peer. Where there is a peer, the implementation must still update its state in the caller, because sendClockSync will no longer touch it. A test should check that a sync packet is answered on the same channel and address it came from, with count and timestamps in the right order. It should also cover a sender that has no peer record, if that case is meant to be answered.